Asking for a step larger than the number of structures in the file, such as -k 2 on a single-molecule MOL2, wrongly stops with "number of atoms is zero". A file that held structures but none at the step should give an empty table, as a restart does.

Run reads skip_ structures per pass and stops early when a read gives no Cartesian coordinates. The zero-atom check then fails whenever no row has been measured yet (rows_ == 0). For one MOL2 molecule with -k 2, the first read finds the molecule and the second reads past the end. The atom count then probably reads as zero, and because rows_ is still zero the run aborts. The trajectory did have atoms; it simply held fewer structures than the step.

rows_ only says whether something was measured, not whether anything was ever read. So I track a local any_structure, set after a read returns coordinates. The fatal then fires only when no read found anything, or when coordinates exist with a zero atom count. Tests should pin down three cases: one MOL2 molecule with -k 2 gives an empty table without error; a truly atomless input still fails; and -k 1 is unchanged.